The desktop window mode of lumora has several rough edges. A window can run against the same app home as another lumora, whether a window or `--demo`, with nothing to stop it. The terminal fills with the phone's system-log output and with Qt's remarks about its surroundings. Push registration never receives a device token. When there is no display, the `xvfb-run -a lumora` hint gives a default screen that may not fit the phone and its panel. The window should claim the home the way the demo does, keep the terminal quiet, receive a stable token, and give advice that works as written.

Today `runWindow` checks the device, checks for a display, then binds the main queue, starts the Qt application and sets the screen profile. As far as I can tell it never claims the app home itself; only `main` does that, with its own message that tells the user to "wait for the other lumora to end". I want one place that claims the home and explains a failure, used by both the demo path in `main` and the window. So I add `claimAppHome(std::FILE*)` here and have `main` call it, returning `kDemoExitLocalFailure` as before. The window returns 1. The EWOULDBLOCK hint now names both kinds of holder, a window or `--demo`, and the other failures keep their advice about a writable LUMORA_HOME. The window claims the home after the display check, so a run that cannot open a window never takes the home. It also claims before `installAppBundle`, the queue binding and Qt start-up, so a second window fails before it builds anything.

The noise has two sources. The phone's console is its system log, and the statistics kit dumps every form it sends there. In the window nobody wants that on the terminal, so I point `platform::setConsoleSink` at a sink that drops everything, since the app's own logging already goes to its log files. Qt complains about things like a missing XDG_RUNTIME_DIR under xvfb-run. I send those notes through `setQtNoteSink` to `QB_LOG_WARN`, which needs the logger registry include. Anything that actually stops Qt should still reach the terminal, and I should check that the sink only receives non-fatal notes.

For push, the phone's system gives every registering app a token that stays the same while the app is installed. I build one from `DeviceIdentifier::value()`, falling back to "lumora", under a "remote-notifications:" prefix. A SHA-1 of that gives 20 bytes. I append the first 12 bytes of a SHA-1 of those 20 bytes to reach 32 bytes, the length the phone uses. `Application::setIssuedDeviceToken` gets it before the delegate is set, and only when no screenshot is being taken, since a screenshot run sets no delegate anyway.

The no-display message should give a command that works. The phone can be turned either way, so I take the longer side times the scale as a square, add `PhoneWindow::kPanelWidth` to the width, and print `xvfb-run -a -s '-screen 0 WxHx24' lumora`. If the user chose a device other than the default, the command also carries `--device` with that name. I compare against a default-constructed `WindowOptions` so the default stays out of the printed command.

The panel's network row holds a whole state machine inline: an optional status cycling from the machine's own network to Wi-Fi, mobile data, none and back, with a label for each. Reachability now decides Wi-Fi or mobile from whether the system reports a metered network. That makes it a good moment to move this cycling into a small `NetworkSwitch` with `label()` and `next()`, leaving the panel entry as two one-line lambdas. Its behaviour should stay the same, and the cycle and labels need checking after the move.

Tests should pin down that the device token is 32 bytes and stays the same across calls for one identifier. They should show that a second claim of a held home makes `claimAppHome` return false and print the "another lumora" hint. They should also check that the no-display message prints the computed screen size, and the `--device` argument only when the device is not the default.